A V4L2 camera has two problems today. It does not reliably report when it is unplugged or stops delivering usable frames. When the camera is pulled out, or it keeps returning error or undecodable buffers, the stream should end: as lost when the device has gone, as failed when it stays silent too long. It should not spin on or quietly drop frames forever. A stopping stream also needs to wake a waiting capture thread promptly. Separately, the V4L2 camera exposes none of its settings, such as brightness and contrast, to the settings window, even though the capture filter now offers camera controls.

Right now the V4L2 camera's wake() is empty. After a poll timeout, nextFrame() just returns Next::Timeout, and it only reports Lost when an ioctl fails with a "gone" errno. On unplug, uvcvideo hands back the queued buffers flagged as errors, and libv4l2 turns undecodable ones into EIO, but the node disappears only afterwards. So the camera can sit in a loop of bad buffers, or of quiet timeouts, without ever noticing. A queue in error state also answers at once, which risks a busy spin.

My plan is to probe presence with VIDIOC_QUERYCAP. It is cheap, and it fails once the node is gone. After an unusable frame, a helper returns Lost if the node is gone. It returns Failed with E_FAIL once nothing usable has arrived for the stall limit, measured from the last good frame or from start. Otherwise it pauses for about one frame period when asked to, and returns Timeout. start() derives that period from the interval, clamped. The pause waits on a condition variable that wake() signals, so a stop does not have to wait a whole period. While idle with plain timeouts, I check presence only at intervals, not on every poll. start() resets the timestamps and clears woken_.

Controls go through a separate descriptor, opened lazily on the GUI thread, so the GUI never shares the streaming thread's fd. The destructor closes it. Tests should pin down several cases: EIO buffers with the node present give Timeout, then Failed after the stall. A vanished node gives Lost. wake() cuts a pause short. Control calls on a node that cannot be opened report an error.